When ldiff cannot read one of the two lists through to the end while checking that the lines its commands copy really match, it reports "Cannot tell the lines of … apart", as though no hash seed could separate them. It also keeps retrying with new seeds first. A read failure should be reported as a read failure, naming both lists, so users are not misled about what went wrong.

Today `copiesHold` returns a single bool. It is false both when a rewind, a skip or a line read fails and when a copied old line differs from its new line. `findCommands` treats every false as a hash collision. It rebuilds the indexes with the next seed, and after `kSeeds` tries `makeNodediff` refuses with the "cannot tell apart" message. So an I/O problem costs every seed and then names the wrong cause. I'll replace the bool with a three-way result, `checkCopies` returning `CopyCheck` as Hold, Differ or ReadFailed. `findCommands` can then retry only on Differ and refuse at once with a read message on ReadFailed. Keeping the bool and checking errno afterwards would be fragile; an explicit result is clearer. With both paths now ending in a refusal, `findCommands` should return the exit code and fill `commands` through an out-parameter. `OpenList` needs the list's name so the messages can name both files. The caller should also skip diffing when either index reports a read failure, and count that as ReadFailed.

Inside the copy loop I can read both pieces first and then test them. The old `kept` copy was only guarding against `oldList` reading again, and only `newList` reads in between. The tests should pin three things. A truncated or unreadable list gives the read refusal without going through every seed. A forced hash collision still moves on to a new seed. Matching lists still produce commands.